The README screenshot program shows a staged scene and not a real run. Its jobs are made-up paths, the dropped "album" holds an empty APE file, and progress is faked by a direct call. Nothing in the picture comes from actual conversion. I want the screenshot to come from a real batch instead: a damaged file placed before two good ones, output going to a folder that does not exist yet, and the picture taken while the second job is converting. After that, the batch should finish on its own and report what it left behind. That way the image shows true behaviour, and the run also exercises failure handling and folder creation.

Right now the program builds a fake scene. It adds two invented paths under a home music folder through Driver().AddFiles. It writes a cue sheet and an empty APE file into a Chinese-named album folder and sends hand-made QDragEnterEvent and QDropEvent events at the form, placed over the list's centre. It selects the second row and calls FLACOut1Progress(37) to paint a progress value. Last, it sends a second drag-enter so the status bar shows the hint for a drop. None of these states come from the engine. They are poses, so the picture can drift away from what the window really does during a conversion.

I want the picture taken from a real batch. The tests already make audio, so I'll include ApeFixtures.h and EngineTestSupport.h and use corvane::test::ApeFixture(SlowFixture()). A slow fixture should give me time to catch the window mid-job. I'll copy that file three times into the temp folder. The first copy is "损坏的唱片.ape", then "晴天.ape" and "雨后.ape", so the names still show non-Latin text. I'll point Edit1 at a "FLAC/新专辑" subfolder that doesn't exist yet, so the run has to create it. I'll set TrackBar1 to 1, probably a low compression level, to keep runtime down. The files go in through FormDropFiles rather than faked drag events. The drop path is a real entry point, and it is simpler than building QMimeData.

The damaged file has to pass the add step and fail only during conversion. So I'll damage it after FormDropFiles by overwriting its first 16 KiB with 'x' bytes, keeping its length. I'll open it with ios::in | ios::binary so the stream doesn't truncate the file. Then I click Button1 to start the batch, with no calls into internals.

Timing is the delicate part. I'll use a polling helper that keeps calling Settle() until a condition holds or a 600-second deadline passes. The capture waits until StatusText() contains "第 2/3 个" and ProgressBar1 reads at least 30. That means the first job has already ended and the second is well under way. If that never happens, I print a message to stderr and return 1 rather than save a misleading picture. After saving, I don't press Stop. I wait for Button1 to become enabled again, which signals the batch ended by itself, and fail if the deadline passes first.

The end of the batch probably reports failures through the error presenter, which would otherwise be a modal box. So the presenter now prints "message: …" to stdout instead of stderr, and that output becomes part of the run's result. After the batch I also print the final status, each line from Driver().Jobs().Lines(), and the files written into the new output folder. Someone running it can then check that the damaged file failed, the two good ones produced FLAC files, and the folder was created.

I need to confirm that StatusText, FormDropFiles, TrackBar1, Edit1, Button1 and ProgressBar1 are reachable from here, and that the screenshot target links the test fixture sources. That is a build change outside this file. The includes for drag events, QMimeData and QUrl go away, and QLineEdit, QProgressBar, QPushButton, QSlider, chrono and filesystem come in. The about-window part after this stays as it is. The printed output is what pins the behaviour down. It should show one failure message for the damaged file, two successful job lines, and two written files in "FLAC/新专辑".